The survival test files each keep their own copy of the 6-MP sample data, and some also keep a copy of the eight-subject sample. If one copy is edited, the others silently drift apart. The tests should share a single definition of each sample so they always run against identical data.

The Cox hazard-ratio test defines a SIX_MP macro that expands to the 21 times and event flags as a JSON fragment. The Nelson–Aalen/RMST tests define the same fragment byte for byte, and so do the Kaplan–Meier tests, where the comment reads "21 subjects, 9 events". Those last two files also define EIGHT. The duplication is the problem: a fix to one copy would not reach the others.

I am moving the macros into one shared test header, survival_samples.h, included next to test_support.h, and deleting the local copies. Macros still fit better than constants here because the cases splice the fragment into string literals. The header needs to define EIGHT as well, even though the Cox file does not use it. Each file's expanded strings must stay exactly as they are now. That keeps every existing case as the check, and a double definition would show up as a redefinition warning only if its text differed.